The shell's menus reach the action store through the process-wide singleton. So a test cannot give a program its own store. The menus should use the store that the program hands them when it builds them. Then tests can run whole programs on their own isolated stores.

Right now ZRShellMenus keeps only a reference to the main controller. When it fills the status-item menu, or builds the menu for an overlay button, it asks ZRActionManager::actionManager() for the top-level actions. The main controller is getting a different shape. It is now built with an explicit store, settings and platform, and it hands the store to ZRActionController. Once that happens, the menus would be a piece still reading a global. In a test the global is probably a different store from the one the controller owns. I'll add a const ZRActionManager reference beside the controller reference. Const is enough because the menus only read topLevelActions(). The controller will pass its own store when it makes the menus.

I am keeping the hasLoadedActionStore() guard on the controller as it is. An unloaded store must still give no action items in the status-item menu and no overlay menu. The declaration loses explicit, which is fine with two parameters. A test should build a TestProgram on a loaded store. It should then check that the status-item menu and the overlay-button menu list that store's top-level actions. It should also check that the overlay menu is null before the store loads, or when the store has no top-level actions.